Rows greyed out in our list boxes, such as stations kept after Stop and shown closed, take the palette's disabled text colour. Depending on the palette, and on dark ones in particular, that colour can sit so close to the background that the entries are hard to read. The colour is also fixed when the row is greyed, so switching palettes leaves those rows matched to the old background. Greyed rows should still look dimmer than normal text, stay readable on light and dark palettes alike by the accessibility guidelines' contrast measure, and follow palette changes.

Today `TListBox::SetItemLook` greys a row by setting its foreground to `palette().brush(QPalette::Disabled, QPalette::Text)`. Nothing checks how that colour compares with `Base`, and styles choose disabled text to look inactive, not to stay readable. A closed station's row carries information the operator still needs, so it has to stay legible. The brush is copied onto the item once and never refreshed, so a later switch to a dark palette leaves the old grey on the new base.

I don't want to hand-pick greys per theme. Instead I'll compute contrast the way the guidelines define it, from the relative luminance of the two colours, and derive the dimmed colour from the palette's own `Text` and `Base`. The dimmed colour moves `Text` toward `Base` only as far as the contrast can fall while staying at or above a readable floor. When the text has little contrast to spare, dimming it would only make it unreadable, so it stays as `Text`. All of this goes in a small shared header so the list box and its tests use the same measure. In `TListBox::event`, a `PaletteChange` recolours every row that already has a foreground role set, because those are the greyed ones.

The test should pin the measure to known values: 21 for black on white and for white on black, about 4.54 for #767676 on white, and about 13.4 for #eeeeee on #242424, each within 0.05. On each pair it should also check the dimmed colour. Where the contrast is more than one above the floor, the dimmed colour must stay at or above the floor and fall more than one below the text's contrast. Otherwise it must equal the text exactly. That second branch covers the borderline grey-on-white case, where no dimming is affordable.